While the splash screen loads the key list, a slow or hanging vendor service traps the user: nothing on the splash lets them quit, and closing it does not stop the wait. Start-up should end at once, quietly, when the user asks to leave.

Right now startUp runs loadKeyList inside waitResponsively and can only continue when that call returns. The UI stays responsive, but nothing acts on a user who wants out, so a hanging service keeps them waiting until the load's own per-phase limit, which the test comment puts at 15 s. My plan is to give the splash a 退出 button and have its closeEvent emit quitRequested. In startUp I connect that signal to a handler that sets a flag and cancels a CancelToken, and I pass the token to loadKeyListExplained. I need the load itself to stop early. Just ignoring its result would still leave the wait running.

Once the wait returns I disconnect. That way a later close of the splash cannot reach a handler holding references to locals that no longer exist. If the user left, I close the splash and return the new StartupResult::Left, and I skip the failure prompt because leaving is not a failure. One thing to check is that splash.close() fires closeEvent, and so quitRequested, again. By that point the connection is already gone, so this is harmless. The test hangs the vendor fault, clicks 退出 once the keys request has been made, and asserts that the button exists and reads 退出, then four more things: Left comes back well under the timeout, there are no prompts, the main window is not shown, and appKeys is empty.